Rewriting a profile file that uses CR LF line ends (edited on Windows and shared with its tools) turns it into a file with LF line ends. A write should keep the file's line-end style, including on lines it adds, so those tools keep reading it cleanly.

Today `ProfileDocument::text()` ends every entry in `m_lines` with a bare '\n'. The result is that a CR LF file loses its CR LF style after any `writeString`. That probably means `parse` strips the '\r' from each line's raw text, though I want to confirm it. I could record an ending per `Line`, but new keys and new sections still need a style chosen for them. A mixed file is also best made consistent. So I keep one document-wide `m_lineEnd`, defaulting to "\n", and pick it from the file's first line.

In `parse`, I find the first '\n'. If a '\r' comes just before it, with the `firstEnd > 0` guard, the ending is "\r\n". An empty file, or a single line with no '\n', stays on "\n".

The header comment on `text()` should say this. The test should cover several cases: a CR LF file that is edited, gets a key added, and gets a new section, ending up all CR LF including a final line that had no terminator; a mixed file that starts with CR LF becoming all CR LF; and one that starts with LF becoming all LF.